When a compare figure has many channels stacked in one image (six channels of two runs at 1000 × 700, for instance), each panel comes out much shorter than its label is long. The label is written rotated up the left edge of the panel, so long names like "Throttle Position Sensor (%)" or "Manifold Air Pressure (kPa)" get cut off. Every panel's label should appear whole in both the SVG and PNG output, however short the panel is. Otherwise readers can't tell which trace is which channel.

Right now PaintCompare gives each panel an equal slot. It insets the plot from that slot by fixed multiples of t: t * 0.6 at the top and t * 3.2 at the bottom. It then hands panel.label to PaintAxes as the y-axis label, which draws it turned upright beside the plot. The rotated text can only run as long as the panel is tall, so with six panels in 700 pixels the label is longer than its space and gets clipped. The time-axis caption "seconds from the alignment" goes only to the last panel, yet every panel still reserves the same 3.2 bottom margin.

Shrinking the font or wrapping the rotated text would still fail once panels get short enough. I'd rather write the label horizontally above the plot, left-aligned with plot.left(). Its length then depends on the plot width, which is generous, so I'll elide it to plot.width() only as a last resort. That needs room on top, so the top inset grows to t * 1.9. To give some height back, panels other than the last get a t * 1.9 bottom inset, and only the last keeps t * 3.2 for its axis caption. I'll pass an empty y label to PaintAxes and draw the text myself in kInk, measured with QFontMetricsF on the painter's current font.

The test builds six channels over two runs at 1000 × 700 and saves both SVG and PNG. In the SVG it checks that each full label appears as text between ">" and "<", which catches both clipping and elision. In the PNG it checks that the leftmost 20 pixel columns stay light everywhere, so nothing rotated is drawn down that edge. I'm assuming the y tick labels start further right than 20 pixels; that is worth confirming when it runs.